When a mask leaves pixels out, or an image holds NaN or infinite pixels, the registration fills those pixels with one constant, the mean of the kept ones. The filters still see them, so the jump at a mask's edge leaks into the nearby pixels that are compared and biases the result. Left-out pixels should stop disturbing their kept neighbours. A mask whose size differs from the images should be refused with a clear error naming the mask. registerImages must keep refusing NaN or infinity with "Input arrays must be finite".

Today findUsablePixels builds the usable mask and, when some pixels are left out, copies the image into `filled` and writes the mean of the kept pixels into every left-out slot. Its own comment says why: the filters still read those pixels, and a coarse level keeps every pixel that has a kept one under its window. A single constant is the smallest step one value can give, but it is still a step. Around a masked region with real structure, the kept pixels beside the edge take in that jump through the prefilter and the pyramid, and the error values near the boundary are skewed.

I want the holes filled from their surroundings, so that what leaks across the edge follows the kept image. The hole-fill routine needs the grid, so findUsablePixels now takes width and height, and registerWithOptions passes them for both images. When no pixel is kept I fill with zeros. The caller refuses that case anyway, and the fill would have nothing to spread from. The mean already had a fallback to 0 for that case. withinFilterRange is still recomputed on `filled` afterwards.

The non-finite rule of registerImages sits badly beside this. It scans both images up front, then calls registerWithOptions, which scans them again. I move it into findUsablePixels behind an option that registerImages sets. The fast allWithin pass still comes first, and allFinite runs only when that pass fails. The message stays "Input arrays must be finite". One thing does change: each image is now checked inside its own call, after the mask checks and after checkInitialMatrix. registerImages passes no mask and no initial matrix, so its behaviour should hold. While I am here I refuse a mask whose size differs from the pixels. Today a wrong-sized mask is probably read out of step with the image.

Tests should cover several cases. A masked registration whose left-out region holds values far from the kept ones should give about the same transform as one where those pixels match their surroundings. A mismatched target_mask or source_mask should raise the message "must have the images' shape". registerImages with a NaN or an infinity in either image should still raise NonFiniteInputError. The options entry without the flag should still leave those pixels out instead of throwing.